The report back end and the document opener are set through separate process-wide setter calls, and a test that sets them leaves them set for whatever runs after it. The monkey test should configure the built-in engine and a file-removing opener as one report configuration that is undone when the test object goes away.

Today the monkey test's initTestCase calls SetWordBackend with the built-in engine and SetDocumentOpener with a lambda that deletes the written report. Both are global setters, SetDocumentOpener from DocumentViewer.h, and nothing restores them afterwards. The word-app code is moving to one settings object read through CurrentReportSettings, which carries the backend, the office options, an office pause and the document opener. It also keeps a generation counter, so an office failure recorded under earlier settings does not pause later ones. The old setters therefore no longer fit, and I will probably drop SetWordBackend along with them.

Here I include ReportSettings.h in place of DocumentViewer.h. In initTestCase I fill a ReportSettings with backend builtIn and the same removing opener, then emplace it into an optional ScopedReportSettings member. Scoping it to the test object lets the settings end with the object, as the LibreOffice test's use() helper does. cleanupTestCase still calls ReleaseWordApp. The test should still see every report go through the built-in engine and the opener delete each written file.